The command-line renderer fails poorly in several cases. A face that is a named pipe makes it hang. Writing over a pipe would replace it. A missing folder is reported as "the folder does not exist" for JPEG output but as a bare "Cannot write" for bitmaps. A path that runs through a plain file gives no useful reason. Face or output names whose bytes are not valid in the locale's encoding get mangled. Saved bitmaps also keep alpha, so other viewers show holes. Every failure should name the file and give a real reason, and leave no output behind. Bitmaps should come out opaque.

Today the tool reads its arguments as text. When a face fails to load with CannotRead, LoadFace asks QFileInfo whether the file exists or is a folder, and reports one of those reasons or "unreadable". The loader itself has no notion of a FIFO or a device, so a face named pipe.jpg blocks waiting for a writer. On output, JPEG checks for a missing folder, but the bitmap path only reports that it "Cannot write". The rendering test compares a saved bitmap's pixels with the wizard's composition, alpha included. That is why the test must change once alpha-zero pixels no longer survive into the file.

I want the loader to say why it failed, not have the caller guess afterwards. ReadImageFile returns NoSuchFile, IsFolder and NotRegularFile alongside CannotRead. LoadFace then maps each of these to a message. Output gets one check up front, OutputProblem, shared by every format. It refuses an existing entry that is not a regular file and a missing folder. For a path that runs through a file, it walks up to the nearest entry that exists and names it ("'…/afile' is a file, not a folder"). Checking before writing, rather than reading a failed save afterwards, keeps the messages the same across JPEG, GIF and BMP. It also means a pipe is never opened or replaced. Reasons that only the system knows, such as a name that is too long, should still come through as strerror text for all three formats.

Names are the deeper problem. QCoreApplication's argument list decodes bytes, so a Latin-1 0xE9 becomes U+FFFD, and the file can no longer be opened. I keep each file argument as both its local bytes and a display name. The parser takes a QByteArrayList, and loads open by the bytes. The save functions take text, so an output name whose display form does not encode back to the same bytes cannot be written faithfully. Quietly writing box\uFFFD.jpg, or stripping the byte and writing box.jpg, would both be wrong. So the tool refuses the name with "not valid in the system's file name encoding".

Bitmaps are saved opaque now, so the render test has to expect the composition with every alpha forced to 255 through WithAlpha. Its dimensions still match exactly.

The failure test gains several entries. There is a plain file "afile", used as a folder on the way. There is a FIFO made with mkfifo, used both as a face and as an output. And there is a name of 300 characters before its extension, in .jpg, .gif and .bmp, each expecting strerror(ENAMETOOLONG). The bitmap case with a missing folder now expects the same wording as JPEG. Afterwards the folder must hold only afile, damaged.jpg and keep.jpg. The pipe must still exist and still not be a regular file, and keep.jpg must still read "old".

For names that are not valid UTF-8, QProcess would re-encode any QString arguments I pass. So the test runs the binary through /bin/sh, and printf '\351' produces the raw byte. The faces are created by copying the samples and renaming them to byte names with std::rename. They are removed by a qScopeGuard, because the temporary folder's cleanup works through QString names and probably cannot remove them. A run with a byte-named front and side and a box.bmp output must succeed, and the result must load. A run whose output is box\351.jpg must exit with 1 and give the encoding message. Neither the replacement-character name nor box.jpg may appear.